Several sources, this one and its tests among them, have lines longer than the project's formatter now allows. Reflow them to the narrower width, changing no behaviour, so the code reads consistently. Also trim the comment above the rewrite in IniFile::writeString so it claims only what that code does.

In IniFile::writeString, one line runs past the new limit: the `existed` initializer, which uses lstat on the encoded path and accepts the result only when S_ISREG holds. I break it after the assignment and keep the expression as it is. The mode handed to SharedSaveFile stays `0660 & before.st_mode` for an existing regular file and 0660 otherwise, so the mode-keeping tests should pass without edits. The same reflow goes through the shared-file helpers and the tests. In those files, the openat calls with O_NOFOLLOW, the ternary in createSharedFile and the long gtest macros only wrap. I also re-indent a nested loop in the configuration test that sat at the wrong depth. All of this comes from the formatter and changes no semantics.

The comment's last clause says a link at the name is replaced and nothing of it is taken. That probably describes what the save file does at its rename, not anything this function decides. Here I only see a regular-file check that picks the mode. So I drop that clause and keep the part about rights, owner and group. Nothing else needs to change. The one thing to check is that the formatter run leaves no line over the limit and that the whole test suite still passes.